In the eighth-scale JPEG decoder's MCU loop, the destination of every block's DC coefficient is recomputed from scratch for each block of each MCU. That means a multiply and several adds in the hottest loop of the decoder. The loop should track each block's destination incrementally so decoding does less arithmetic per block, and its output must stay exactly the same.

Right now, for every MCU and every block in it, the loop computes p.plane[my * p.mcuStepY + mx * p.mcuStepX + p.offset] and passes that reference to decodeBlock. The row term only changes once per MCU row. The column term only grows by mcuStepX from one MCU to the next. So almost all of that index math is repeated work.

I'll keep one pointer per block slot in a std::array sized kMaxBlocksInMcu. At the start of each MCU row, I reset each slot to plane + my * mcuStepY + offset. After each block is decoded, I advance that slot by mcuStepX. I could instead hoist only the row product, but that still leaves an add and a multiply on mx per block. A running pointer is simpler and cheaper.

Edge cases:
- Restart handling runs inside the column loop before the blocks are decoded. It doesn't move any pointer, so the positions stay correct across restart intervals.
On the early return from ranOut after a failed decodeBlock, that block's pointer is left pointing at its own spot, not advanced. That doesn't matter, because the pointers aren't used after the loop.
After the last MCU in a row, the pointer steps mcuStepX past the row's final coefficient. The row reset replaces it before it is dereferenced, but I should check that this past-the-end position never falls outside the plane.

A test should decode images with several sampling layouts, restart intervals, and truncated input. It should check that the output is byte-identical to what the decoder produces now.